The Windows dialog lists the MDI windows and lets the user activate or close them, but it shows only what was open when it was filled. Some windows, such as one waiting for its device exchange to end, close later while the dialog is still up, and their lines stay behind. Activating or closing through such a line then refers to a window that no longer exists. The dialog should drop a window's line as soon as that window goes, keep the user's selection among the remaining windows, and ignore any line whose window has already gone.

Today `Fill` clears the list and adds one item per sub-window that is not hidden, in creation order. It stores the window in the item as a plain `QObject*` under a user role and selects the item of the active window. `WindowOf` reads that role back and casts it. Nothing refreshes the list after that. When a slow-closing window finishes and is hidden or deleted, its line remains, and `WindowOf` hands back a pointer that may already be dangling. `OnActivate` or `OnCloseWindows` would then act on a dead object.

I'll make the dialog keep its own list of guarded pointers to the sub-windows, parallel to the rows. `WindowOf` becomes a member that maps an item to its row and returns that entry, or null when the row is out of range or the window has been destroyed. This way a window deleted between a refresh and a click is skipped, not touched. In `Fill` I also skip null entries from `subWindowList`. To learn when a window goes, I install the dialog as an event filter on each window to catch `QEvent::Hide`, and connect to `destroyed` with `Qt::UniqueConnection` because `Fill` runs more than once. Both paths lead to `OnWindowGone`. I don't refill directly there, because the area still lists the window at the moment it is hidden or being destroyed. So the refill is queued on the event loop, and a flag collapses several windows that go together into a single refill.

A refill must not reset the selection to the active window, since the user may have picked other lines. `Fill` first collects the windows behind the selected items. If the list was already filled, it reselects those windows that remain; on the first fill it selects the active window as before. A refill that finds every window gone leaves the list empty, so a later fill behaves like a first one, which is acceptable. The header needs the member `WindowOf`, the pointer list, the queued flag, the `eventFilter` override and `OnWindowGone`. I also need to add the `QEvent` include.

The test should open two slow-closing windows and ask to close the first while it is busy. Both lines must stay. It then selects the second line and lets the first finish. It waits until the list holds one line, which must be the other device and still selected. Finally it selects all, deletes the remaining sub-window without waiting for a refill, and calls `OnActivate`. No window may become active.